A SELECT over a table that no statement has opened loads the whole file into memory first, which wastes memory on big tables. It should read the file a piece at a time and keep no rows, with the same answers and set numbers as before. Later uses should read the rows from the file as it was when the SELECT opened it.

Today the reader only goes forward. Read fills a buffer from the current position, and the size is taken once when Open runs. A table whose rows stay pending keeps its open reader, a shared FileReader, and reads those rows again at the next use. That later read has to start from the beginning of the same file descriptor, even if the path has since been renamed or removed. Reopening by path would pick up a different file. Seeking back would disturb any Read that is still going on the same reader. So I want a positional read. ReadAt wraps pread, retries on EINTR, and reports failure the way Read does, as "Could not read file" plus the reason. It leaves the current position alone.

The file may also have grown or shrunk between the SELECT and the later read, so the cached size needs refreshing. UpdateSize calls fstat on the open descriptor and treats a negative st_size as 0. On a closed reader, both new calls fail with EBADF unless an error is already set. The header needs cstdint for the offset type. Tests should check that a file renamed over the table, or removed, after a scan still yields the rows the scan saw. They should also check that the answers match those from the table opened whole.